When the sale screen starts up and tries to clean up pending sale lines left on this terminal, a database failure currently goes unnoticed. If the pending lines cannot be read, adopted or cleaned, the screen just carries on as though nothing happened. The user should be shown the database error in each of these cases, so that a failed cleanup is not mistaken for one that succeeded.

Today `LimpiaPendientes` fills a `db::Error e` through three calls: `pendientesTerminal`, `adoptaPendientes` and `limpiaPendientes`. Whatever ends up in it is never reported. The first check treats a null result the same as an empty list and returns quietly, so a failed query looks exactly like "nothing pending". When `adoptaPendientes` returns a negative count, the grid refreshes and totals update with no message. When `limpiaPendientes` fails after the user confirms, nothing is shown at all, while success shows "Limpieza realizada."

I am splitting the first check so that a null `ids` calls `shell::MuestraErrorBD(e)` and an empty list still returns silently. In the adoption failure branch I keep the existing refresh and `ActualizaTotales` before the early return and add the error message. I am adding an else branch on the cleanup call. `shell::MuestraErrorBD` comes from `shell/rutinas_bd.h`, which is already included; I am only moving it into sorted order.

Tests should check four things. A failing `pendientesTerminal` shows the error and asks nothing. An empty list shows nothing. A negative `adoptaPendientes` still updates totals and then reports the error. A failed cleanup reports the error instead of the success message.